The interface language is passed around as a bare int, using the constants kLangRussian and kLangEnglish. Any integer compiles as a language, and the value gets mixed up with other ints. The language setting should be a proper type that only accepts the real languages. The tests must keep checking the same behaviour in both languages.

The exception-report fixture keeps the language it found at startup in savedFlag_, an int that starts at kLangRussian, and restores it afterwards. The chart-command test switches SetLanguageFlag between kLangRussian and kLangEnglish and expects one report per language. Once the language becomes a scoped enum, a declaration like int savedFlag_ no longer accepts what LanguageFlag() returns, and the old constants stop compiling. So the member becomes Lang, defaulting to Lang::Russian, and the calls use Lang::Russian and Lang::English. I am choosing a scoped enum over a plain enum or typedef because the point is to stop implicit conversion to int, including in comparisons.

The same rename reaches every other test that sets or compares the language: the fixtures' SetUp/TearDown, UsbErrorText, ApplyQtTranslations, LanguageWindow::Choice, and the EXPECT_EQ checks on LanguageFlag(). Those comparisons probably need Lang to be printable, or gtest falls back to printing raw bytes. Nothing should change in behaviour. The tests still pin the Russian and English texts, the order of the prompts, and that each fixture's teardown restores the language it expects.